Today the only way to get the PNG chunk set for a bitmap is through PngImage's private assignment path. A caller holding a Picture that contains a plain Bitmap cannot simply ask for it to be turned into a PNG in place. I want a one-call way to convert such a picture to PNG that reports whether it did anything. I also want the bitmap-to-chunks conversion usable on its own, so other code can build PNG data without reaching into PngImage internals.

At present PngImage::AssignHandle does all the work in this file. It validates the bitmap's size and bit depth, throwing InvalidBitmapError when either is wrong, and assembles the header, palette, transparency, IDAT and IEND chunks. It then writes them straight into chunks_ and resets interlaceMethod_ to None. Because the logic lives on a member, nothing else can get the chunks, and nothing can convert a Picture without hand-rolling the Assign calls. I'll turn the body into a free function, PngChunksFromBitmap, that returns the chunk vector. AssignHandle moves next to PngImage::Assign and becomes a thin wrapper that stores the result and resets the interlace method. That keeps the member's behaviour as it was while exposing the conversion. This file now includes its own header, so that header needs the new declarations.

For the picture-level entry, ConvertPictureToPng returns false when the picture has no graphic. It also returns false unless the graphic's dynamic type is exactly Bitmap. Subclasses of Bitmap are deliberately skipped, since typeid equality rejects them. In the exact-Bitmap case it builds a PngImage, assigns the graphic, and assigns that back into the picture. Tests should cover: an empty picture, a non-bitmap graphic, and a Bitmap subclass all returning false and leaving the picture untouched; a palette bitmap keeping its depth; and an invalid bitmap still throwing.